Two evening-event answers behave wrongly. First, when a team's sponsor contract has run out but the sponsor is still named, saying yes to the sponsor-extension event does nothing and gives the "no sponsor" reply. It should renew that sponsor for a season, raise the money and show the usual agreement message. Second, event money scaled to a tenth rounds an exact half to the even tenth, so 1.65 becomes 1.6. It should round away from zero and give 1.7.

The sponsor-extension answer in BuildCatalogue bails out when TeamSponsorContract is zero or less, or when TeamSponsorName is empty. A sponsor at contract 0 still has a name, so he is still the team's, yet he gets "Sopimus kestäköön vielä pidenpään!" instead of a renewal. I'll keep only the empty-name check, since that is what the comment's worry is about: a contract with no sponsor pays nothing and silences the office warning. An expired sponsor then falls through to ++TeamSponsorContract, which takes 0 to 1, and to the usual ten-percent raise. The test sets contract 0, money 20 and 50 season points, answers yes to event 48, and expects contract 1, money 22 and the "Selvä. Toimimme jatkossakin yhdessä" line. The existing no-sponsor case still has to sign nobody.

ScaleToTenth currently does truncating division, corrects a negative remainder, and bumps q on a half only when q is odd. That is banker's rounding. I'll rewrite it as magnitude rounding: (|n|·2 + d) / (2d), with the sign put back afterwards. This is symmetric for negative amounts and avoids the remainder fix-up. Doubling |n| could in principle overflow, but money times small factors stays far from the limit. The header comment that claims halves-to-even "as everywhere" must change as well. The driver salary test, 1.5 × 11/10 = 1.65, now expects 1.7. Other tests that hit an exact half probably need checking too.